Today the record writer hands every output byte to the target separately, so writing many small tokens costs far more than the bytes themselves. Its text arguments also accept only `std::string` or C strings, so callers holding a `std::string_view` must copy. Writing should be cheaper and accept views. The output format must not change: text is written up to its first NUL, with the same escaping.

At present `Put` writes a single byte through `WriteByte` or `push_back`. `PutRaw` loops over `Put`, and `WriteEscaped` walks a NUL-terminated `const char*` byte by byte. So a file target pays one call per byte, and the `std::string` overloads only exist to reach `c_str()`. I will collect each token in a small fixed stack buffer: the separator, the escaped key, and the ':' and value. The buffer goes to `PutRaw` in one piece, and `PutRaw` becomes a single `fwrite` or `append`. A token longer than the buffer is flushed in chunks. A failed chunk is remembered, so the call still returns -1.

Taking `std::string_view` lets one overload replace the `std::string` and `const char*` pair. Callers that might pass a null `const char*` still need a look. Views can contain NULs, so I keep the old contract explicitly: stop at the first NUL, and write nothing after a NUL in a key. With no target, the call must fail before clearing `atLineStart_`. `WriteKeyInt` can format with `to_chars` rather than going through a string.

Tests should check that file and memory output match for escapes and commas. They should cover a NUL inside a token or key, tokens longer than the buffer, and the no-target case.